A ghost file that holds a non-finite location, such as "nan" in a coordinate, is still taken into the scenario picture as a run. Its path length then cannot be measured. Such files should be left out of the picture the way files with fewer than two frames already are. A related problem: when steps are typed at the prompt there is no scenario name, and the title then reads "Scenario " with a trailing space or shows " on Map" oddly. The title should read cleanly in that case.

At present `ghostFiles` keeps every loaded ghost that has at least two frames. A file with a NaN coordinate passes that check, but its `profile.length` is not finite, so the picture gets a run whose path cannot be drawn or scaled. I plan to add `std::isfinite(loaded.ghost->profile.length)` to the same condition and include <cmath>. I am not refusing the file with an error here, because this folder scan skips unusable files without comment. The commands like plot report the problem through `usable`, and the speed scale is being made to tolerate a NaN speed, so the picture no longer depends on every input being clean. A zero length still passes this filter. I leave that as it is, though the frame count check does not cover a zero-length path of two or more frames.

For the title, I build the name from `scenarioName`'s stem first. I add " " plus the name only when the name is non-empty, so prompt-typed steps give "Scenario", or "Scenario on Map" when there is a map name. Tests should cover two things: a folder that holds a NaN ghost, which must be left out of the picture, and the title when the scenario name is empty.